The axis-angle helper here keeps its own copy of the degree conversion and of the "is this axis upright" check. Those copies can drift from the shared vector helpers used elsewhere, so an axis could be judged upright in one place and tilted in another. The file should follow the shared definitions.

Right now axisAngles computes the tilt as the acos of the clamped z, multiplied by a file-local kDegrees. It decides uprightness by testing both |x| and |y| against a local kUpright threshold. When the axis is upright it reports C as 0; otherwise C is atan2(y, x) in degrees. The problem is that both the conversion factor and the threshold are private copies. Another part of the project probably classifies axes with its own upright test and reports different C values near vertical. I'll use the shared kVecRadToDeg and vecIsUpright instead, so there is one definition. I won't keep a local helper that merely wraps them.

The tilt clamp stays as it is. I need to check that vecIsUpright uses the same per-component test and tolerance as kUpright, because if it doesn't, C changes for nearly vertical axes. After this, kDegrees and kUpright may have no other users in the file. I should look for any before deleting them. A test should pin down that an exactly upright axis and a slightly perturbed one give C 0. It should also check that a tilted axis gives the expected tilt and C in degrees, and that a z slightly outside [-1, 1] still yields a finite tilt.